The options file now has to hold names as well as numbers: which keyboard layout to play with, which may be a built-in one or a section of its own in the file, and which MIDI input device to use. Today the portable store can read only short values, cut at the short value limit, and it has no way to list a file's sections. Without that, a layout section cannot be found and a long device name gets cut. The portable store should read longer text and list section names, and it should behave the way the Windows profile functions do.

Right now the portable store reads a key through readIniValue. That function parses the document, finds the key, and hands the value to asPlatformReturns. asPlatformReturns strips an opening quote when the value has matching quotes at both ends. It then cuts the value to kIniValueMaxLength, and it drops the last character when the unquoted value's size is at most that limit plus one. That limit is fixed inside asPlatformReturns, so no caller can ask for a longer cut. There is also nothing that walks the document for section lines. The play options now read Layout and MidiInDevice through a readText call on the store, and they need to list sections so a named layout section can be found. So the IniStore interface gains readText and sectionNames, and the portable store has to implement both.

I'll make the limit a parameter of asPlatformReturns instead of writing a second copy of it. The quote rule then stays the same at both limits. That rule is fiddly: the platform drops the final character even after it has cut a quoted value short. Copying it would invite drift. I'll move the shared body into a file-local readCut that takes the limit. readIniValue passes kIniValueMaxLength, so its behaviour is unchanged, and the new readIniText passes kIniTextMaxLength. The Win32 store does the same thing with a buffer of kIniTextMaxLength plus one, and the memory store cuts with substr, so all three agree.

iniSectionNames walks the parsed lines and keeps each line whose kind is kSection. It should keep file order and report each name once, because the platform merges sections that differ only in case. I'll skip any name that equalsIgnoringCase matches against one already kept, using std::any_of, which needs <algorithm>. The first spelling wins. The portable store's readText and sectionNames return empty when the file cannot be read, the same as read does. The header needs declarations for both functions and <vector>. The memory store lists names in map order, which is enough for its tests.

Tests should cover a quoted and an unquoted value read through readIniText, both just under and over kIniTextMaxLength. They should check that readIniValue still cuts exactly where it did. They should also check that a file with [A], [b] and a repeated [a] lists A and b in order, that comment and key lines never appear as names, and that an empty file gives no names.